Undo and redo in the history class are two near-identical functions that differ only in which stack they pop from, which staged side they apply and which state number they set. Every fix has to be made twice and they can drift apart. I want one shared path, with behaviour unchanged.

Today Rueckgaengig pops the last step from undo_, applies it with vorherGestaged and sets zustand_ to s.vorher. It then pushes the step onto redo_ and updates App().DatenGeaendert. Wiederherstellen mirrors this: it takes from redo_, applies nachherGestaged, sets s.nachher and pushes onto undo_. I'll fold both into one private Gehe(bool zurueck) that picks the source and target containers by reference. The public names stay as one-line inline wrappers, so callers don't change. The catch is that references chosen by a ternary need a single type, and redo_ is a std::vector while undo_ is a std::deque. So I'm making redo_ a deque too. A template or a lambda would also work, but this is simpler.

The edge cases keep their current behaviour. An empty source returns false. When Anwenden fails, the step has already been popped and is not pushed back. I'm not touching that here. Tests should cover an undo/redo round trip, the DatenGeaendert flag after undoing back to the saved state, and false on an empty history in each direction. Other code that uses redo_ as a vector still needs a look.